Colours from 16-bit BMP images come out slightly dark. A full-intensity 5-bit component becomes 248 rather than 255, so white is never truly white. Each 5-bit component should map onto the whole 8-bit range, with 0 staying 0 and 31 becoming 255.

In StreamRows, a 16-bit pixel is read as a little-endian value. Each of the three 5-bit fields, at shifts 10, 5 and 0, is multiplied by 8. This only shifts the value up, so the top of the scale is 31 × 8 = 248, and every level above 2 sits a little below where it belongs. The 24- and 32-bit paths copy bytes across in reverse order and do not need to change. I'll scale by 255/31 with rounding, computed as (value × 255 + 15) / 31 in a small helper. Replicating the high bits into the low ones would also reach 255. The rounded division states the intent directly and is exact at both ends.

The three fields now go through one loop over the shifts instead of three near-copies. The top bit of the word is still ignored. A test should check that a 16-bit pixel of 0x7FFF streams as 255, 255, 255 and that 0 stays 0. It should also check a middle level, for example 16 becoming 132.